The `zukectl sms` command can show status, list and history, queue a message and run the sender, but it cannot find which serial port the SMS modem sits on or clear a device it remembered before. Today that takes the windowed program. Users want `zukectl sms detect --to NUMBER`, optionally with one or more `--port NAME` and `--only-named`, plus `zukectl sms forget`. Both should accept `--db PATH` like the other subcommands and should appear in the usage text. This lets modem setup be scripted and fixed from a terminal.

Right now `smsCommand` strips `--db PATH` and then checks the subcommand against a fixed set: status, list, history, queue and run. Only queue and run may carry leftover arguments. Anything else, or extra arguments after the three read-only subcommands, falls through to `smsUsage`. So `detect` and `forget` are refused before any database is opened. I need to let them through and route them to handlers.

The validity test becomes two flags. `takesArgs` covers queue, run, detect and forget. `known` is that flag or one of the three plain subcommands. I also tidy the check so it reads `!known || (!takesArgs && !args.isEmpty())`. Adding two more string comparisons to the old inline check would have made it unreadable. `forget` may take no real options, but I still route it through the arguments path so its handler can refuse leftovers in its own words rather than with bare usage. The dispatch gains two branches before the final `else`, which stays `runCommand`.

The handlers, `smsDetectCommand` and `smsForgetCommand`, live in a new device unit that I include here. `forget` also receives the database path, probably for saving settings back. For their messages I add `refuseCommand` (prints "zukectl: …" to stderr and returns 2) and `printStatusLine` to the shared helpers. The usage text grows two lines. Tests should pin down:
- `detect` and `forget` are accepted and reach their handlers;
- status, list and history with extra arguments still print usage;
- an unknown subcommand still prints usage;
- `--db` is taken out before dispatch for the new subcommands.